A conversion can finish "successfully" and still leave an output that is truncated or missing pictures or sound. Nothing checks this, so users only find out when they play the file. I want an opt-in `verify` option: after the run, each output is read back in full and compared with what the run gave it. An output that falls short is removed and the run reports why. The result per stream (kind, seconds read back against seconds expected) should reach the file list and the JSON report.

Today the engine's state records nothing about what each output stream was given. It keeps per-stream encoding bookkeeping like last_picture_type and the audio and video paths, but once FlushAndFinish has run CheckOutputsHoldData and NoteLoudness, there is no record to compare a reopened file against. So I give TOptionValues a verify_output flag, set through the options table, and give each TOutputStreamRec a TGivenMedia. That holds the frame count, the first and last picture start, the last picture end, and the sound length, all in the input's microseconds, because the input stream's clock is what spans each frame when it is counted. Counting has to happen for copied packets as well as decoded frames, which is why NoteGivenFrame is called from CopyPacket too.

TEngineState gets a verified_outputs vector. Transcode clears it at the start of each run, so one task never reports a previous run's result. The converter and file row then carry an optional TVerifiedOutput, which is empty when verification was off. Verification runs only when no stop was requested, since a stopped output is short on purpose. A test needs a reliably faulty output. A packet-write callback that drops chosen packets does this, and it should confirm that the bad output is removed, that the reason is raised, and that a clean run reports measured seconds matching expected seconds. Still-image covers and untimed streams need care so they are not judged by duration.